A movie render fills the frame cache with every frame it writes, although nothing will ask for those frames again. On a long render, or under a tight memory budget such as a container's limit or a host's memory setting, this pushes out useful entries and drives process memory toward the limit. I want a render to leave the cache no fuller than it found it. Frames a preview already cached should still be reused. Under a small budget, memory must stay within the budget for the whole render, and the written files must be byte-identical to those from an unconstrained render.

The Movie fixture builds its composition at kW by kH, which is 64 by 48. Frames that small hardly register against any budget, so the existing tests cannot show whether a render fills the cache or stays under a limit. I give Comp optional width and height arguments, defaulting to the old size. The new test then uses 800 by 450 at ten frames a second. Each frame is about 1.4 MB, and the first second is ten frames. That is large enough that a budget with only a few frames of room forces purging.

The test changes global memory state, so TearDown has to undo it. It clears the grow zone, removes the process memory probe and sets the budget back to 0, which means automatic. Otherwise a budget left behind would quietly change every later test. The test installs MC_GrowZone so that the frame cache takes part in purging. It also installs a probe that returns -1, so that resident memory is not read from the system. With that, the measure becomes the engine's own accounting through EMUL_TotalMemoryUsed. I think that is the only way the numbers stay stable between machines.

The test runs in three phases against one composition. In the first, with a generous 4 GB budget, a preview checks out the ten frames as cacheable at exactly the times the render will ask for. That leaves n entries. A render then leaves n entries and raises the hit count by n, so it took every frame from the cache and added none of its own. In the second, the bag is purged and a render runs from nothing. It must leave zero entries, which pins down that frames written to disk are not kept.

The third phase sets the budget to the current usage plus 10 MB, but never below EMUL_MinMemoryBudget. At that size the preview itself must be purged as it goes, so the kept count falls strictly between zero and n. During the render a callback on BEE_SelMovieStatus records the highest accounted usage. The test expects that peak to be above the starting usage, which shows the measure really saw the render's work. It also expects the peak to stay at or below the budget, and expects the render not to raise the entry count above what the preview kept. Last, the test reads every PNG from the large, bare and small runs and compares the bytes. Reusing cached frames, or rendering them fresh under pressure, must not change the pixels.

There are some edge cases. The preview's request must use the same time and duration the render computes, or the hits never happen. I build the times from T_FrameRate2Duration and T_MulTime, as the render probably does, and this still needs a check against the render loop. The callback must be removed before the end of the test. The budget must be set before the preview, because that is when the cache grows.

The real fix lies in the render path, which needs a look. When a frame is not already cached, it probably has to check the frame out as non-cacheable. When one is cached, it should take it, and the cache's purge under the grow zone must honour the budget headroom. If the statistics count purgeable entries differently from what the render leaves behind, the entry assertions will show it.